The test sources are formatted by hand, and it shows. Trailing comments are spaced differently from one line to the next. Some lines run past the width used everywhere else. Long conditions and string concatenations sometimes break before an operator and sometimes after it. Aggregate test-case tables are packed unevenly, and function braces are placed inconsistently.

I want every test file to follow one consistent, formatter-enforced style, so that later changes produce small, readable diffs and nobody has to argue about or fix layout by hand. The tests must behave exactly as they do today.

Right now the database tests mix several hand-made layouts. Trailing comments such as "// the ODBC driver reports SQLite too" or "// gave up instead of hanging" sit after three or more spaces. Pairs like the two timer.elapsed() checks are aligned with extra padding. A few statements run past the line width the rest of the code respects, for example the EXPECT_TRUE on conn.scalar(...).isNull() and the conn.query call in the reader test. The socket setup condition breaks before "||", while other files break before "+".

The Case tables bin-pack several fields per line. Other test files show the same drift, with function opening braces on their own line in the outgoing-messages fixture and mixed operator placement in long concatenations. None of this is wrong. It just means every edit invites incidental reformatting.

The cause is the lack of a single enforced style, so the fix should be mechanical and tool-driven rather than hand-tuned. I'll run the formatter over the test sources and accept its output as it comes. Editing only the lines that bother me would leave the next person with the same drift. Pick one convention and apply it everywhere.

The resulting conventions are these:
- One space before trailing comments, with consecutive comments still aligned against each other, as the two elapsed-time checks stay lined up.
- Binary operators at the end of the line when a condition or concatenation wraps.
- Opening braces on the same line as the function signature.
Aggregate initializers that don't fit mostly put one field per line, though some, like the "no row" case, stay packed over two lines. Short ones like the "distinct" case stay on one line.
- Short lambdas, like the waiter.execute inside errorOf, collapse onto one line.
- Streamed messages such as "<< c.server" join the previous line when they fit.

The edge case I need to watch is adjacent string literals used to stop a hex escape from swallowing the next character. In the stored-files test, "A\xE7\xFA" is followed by a separate literal starting with "car". If that were merged into one literal, the "ca" would be read as part of the \xFA escape and the bytes would change. The formatter may move the second literal to its own line, but it must stay a separate literal. I'll check that specifically.

More generally, I need to confirm nothing semantic moves. Comments must stay attached to the statement they describe. The Case initializers must keep their field order: what, sql, number, states, native in the error-mapping table, and similarly in the Data tables. Re-wrapping must not turn a braced list into something that initializes a different member.

There is no behaviour to pin down with a new test. The check is that the whole suite builds and passes exactly as before, and that the formatter in check mode reports nothing left to change. That makes the style enforceable from here on.

Other test files and probably some non-test sources are affected the same way. I'll format them in the same pass so that the tree is uniform in one step rather than drifting file by file.